When an INPUT with a prompt string gets bad input and prints "?REDO FROM START", the interpreter asks again with a bare "?" and drops the prompt. Real BASIC re-runs the whole statement, so the prompt ("NAME?") should show again. The user then still knows what is being asked.

The InputAsksAgainOnBadInput test shows the present behaviour. The program prints "NAME?" and the user types "  BOB ,X". The interpreter prints "?REDO FROM START", but the re-ask shows only "? ", so the prompt text is lost. The retry probably jumps back to the point where input is read rather than to the start of the INPUT statement. The fix is to restart the INPUT statement itself, prompt included, instead of tacking the prompt onto the retry path. That keeps the prompt and the field parsing in one place. The INPUT-handling code still needs a look to find where the retry branches.

One case should not change. Later in the same program, input with a field missing ("1") gives "?REDO FROM START" and then "? 2,3,4". That INPUT probably has no prompt string, so a restart still shows a plain "?". The test should pin the full screen text: "NAME?" on the first retry, "AL,ICE 42" printed after the good line, plain "?" for the unprompted retry, the extra field ignored, and the final output " 5".